The main window comes up without the speed bars, the find/replace facility and the document-level commands wired in. Users can't get at those features from the running editor. The main form should set all three up when it is created, so they work from the first use.

Right now the TMainForm constructor calls CreateActions and CreateToolBars, then CreateStatusBar. After that it runs ConnectCommands, ConnectDocumentCommands and ConnectSetupCommands, and finally FormCreate. Nothing in that sequence hooks up the speed bars, find/replace or the document commands, even though those features live in their own modules under ui/app and ui/document. I'll include those headers and call their install entry points from the constructor. I'm not folding the logic into the form itself, so each module stays self-contained. Ordering matters. The speed bars go right after CreateToolBars, since they probably depend on the toolbar and action setup already existing. Find/replace and the document commands go after the Connect* calls and before FormCreate. That way they can probably rely on the actions being connected, and on the form not yet having opened any command-line files.

I still need to check what each install routine expects. InstallSpeedBars and InstallFindReplace take the form by reference, but InstallDocumentCommands takes no arguments, so it must reach the form or the actions some other way, and I should confirm how. I also need to confirm that none of them duplicate connections already made in ConnectDocumentCommands. A test should construct the main form and check three things: the speed bars are present, the find/replace action triggers its dialog, and the document commands respond once a document is open.